When folders or drives change on disk, the folder tree reloads the affected folder, so every folder the user had opened below it collapses and the rows jump. A change that arrives while a name is being edited waits, but one that arrives during a mouse press or a folder drag is applied at once and can pull the row out from under the user. The tree should instead take in only what changed, keep open folders open, and keep the rows steady on screen. Separately, a click outside the combo's open drop-down should just close it.

Today a change on disk rebuilds the node's children, and AddFolderChildren fills them by adding every sub folder and then calling AlphaSort. That is fine for a first expansion, but as a reaction to a change it throws away everything the user had opened below. The only guard is FChangeAfterEdit, a timer that holds one change back while a name is edited in place, because a reload would destroy the edit along with its node. Nothing holds a change back during a press or a drag, and several changes arriving close together are not gathered.

I want a merge instead of a reload. MergeChildren takes the wanted texts in order, deletes children that are no longer wanted (and duplicate texts), leaves the others alone, and inserts each new text before the node of the text that follows it, handing it to a callback to set its icons and expand state. MergeFolderChildren builds the wanted list itself. It sorts the list without case, and where only the case differs the lower case comes first. Because new nodes go in at their sorted place, AlphaSort is no longer needed, and AddFolderChildren can simply call the merge, since on an empty node a merge is the same as filling it. The drive nodes need the same treatment, which mergeDrives gives them. Rows can still shift when nodes come and go above them, so KeepRowsInPlace runs a change and then puts the row under the pointer, or else the top row, back where it was on screen. Nodes are found again by their texts, because a node may be deleted during the change.

FChangeAfterEdit becomes FPendingChanges, a set of folder paths with "" standing for the drives, plus a timer, FChangeLater. applyChanges applies them only when no edit, press or drag is under way, and tries again later otherwise. Using a set means repeated changes to the same folder are applied once.

The drop-down combo gets holdMouse and a retry timer. The window system may only give the drop-down the mouse once it has been shown, so the combo tries again a few times. A test should check that a merge keeps an expanded child's subtree, puts a new folder at its sorted place including names that differ only in case, and removes gone folders. It should also check that a change during a drag is applied after the drag ends.